The line edits that feed a list (such as the server entry field) have no tooltip saying what they write. Every other control's tooltip names the config lines it writes. These inputs should get one too, explaining that their text goes into the list below via ADD and naming the lines that list writes.

In addPage, SettingIndex builds tooltips from setBy. That map ties each indexed control to the config lines it writes, and it appends a version note when needed. A ListEditor's input fields don't write anything themselves; only the list's grid appears in setBy. So the inputs end up with no tooltip. The test that every indexed control has a non-empty tooltip would catch this if the inputs are indexed, which they probably are, via the grid or otherwise.

My plan is to walk page->findChildren<ListEditor *>() after the existing tooltip loop. For each list, I look up setBy.value(list->grid()).lines and give each of list->inputs() a tooltip: "Goes into the list below with ADD, which writes: " followed by the lines joined with ", ". I borrow the lines from the grid rather than indexing the inputs separately, because the list is what actually writes. If the grid isn't in setBy, the joined part is empty, so that case is worth checking. The test should pin Edit79's tooltip to the list's lines, "set servers, server add".